Some windows and dialogs show texts cut short: a title, a label, a check box, a button caption, a group box title, a placeholder or a tab can be wider than the room it gets. Widgets can also reach past their parent's edge. This can happen in either language build. The contacts dialog and the note editor are not looked at by the window checks at all. The search window is only looked at without results, so its status line counts are never seen. Every window, dialog and box should show its texts whole in both languages, and the test suite should catch any regression.

The test already walks a fixed list of windows through `windows_data`. These are the main window, login, search, calendar popup, export dialog, folder picker and the message boxes. `walkWindow` hands each one to a checker. Today the only checker is `textsOf`, which the English-only tests under `TOVREL_WINDOWS_IN_ENGLISH` use to look for stray Chinese. Nothing asks whether a text actually fits, so a longer translation can be clipped without anyone noticing. I want a second checker that `walkWindow` can run for every row, outside the ifdef, so it covers whichever language the build uses.

The checker should measure in the widget's own font and compare against the room the widget's style gives. For a QLabel that is not word-wrapped, the room is the contents rect less twice the margin. For QCheckBox and QPushButton I ask the style for SE_CheckBoxContents and SE_PushButtonContents from a QStyleOptionButton initialised from the widget. A button with an icon also needs the icon width plus 4. For a QGroupBox the title starts at the SC_GroupBoxLabel rect's left, so that left plus the text advance must fit the box width. A QLineEdit's placeholder only shows while the edit is empty, so I check it only then. Each tab's text must fit its tab rect, clipped by what is left of the tab bar. Mnemonic ampersands come out before measuring. The window title has no widget to measure, so I use the application font plus a fixed room for the frame's icon and buttons. That is only an estimate. Each failure names the widget, the text and both widths, so a failing run shows what to shorten or widen.

I also flag any widget whose right edge is at or past its parent's width. Two parents are exempt. A status bar lays out its own children, and a QStackedWidget's pages are its own business. Without these exemptions the check would report things nobody can see.

Coverage has to grow with it. I add the contacts dialog, opened modally through `ContactsBtn`, and the note editor, built on a sandbox file, to the rows. For the search window I write a small record into the sandbox folder and run a search first, so the status line shows its counts. That data has a side effect on `textsOf`. The ReportListView's header view is itself an item view on the same model, and its parent is the list. When recording cells are excluded, I have to exclude the header view too, or recording data would count as window text in the English check.

The fixes to the windows themselves live elsewhere. The anchoring helper probably needs a way to tell whether it places a child, to read and change that child's design rectangle and edges, and to report its design size. Then a window can widen a widget in place and re-lay it at once. Which widgets need it is for the failing rows to show, and that still needs a look.

The test should pin down that for every row the list of cut texts is empty, and print the joined list when it is not. It should run in both language builds so either translation is held to the same rule.